When the scan thread cannot be created, the wizard moves to the scan page and shows a scan that never runs, with no explanation. The user should get a clear error saying the scan could not start and be returned to drive selection.

Today `CDlgScan::InitPage` catches the `std::system_error` from the thread constructor, logs it, and posts `WM_SCAN_FINISHED` with -1 to the main window. In `CLumivistaDlg::OnNext` the dialog has already set the button to "Cancel", set `m_bScanning`, and advanced. So the only signal is a fake completion that probably looks like an ordinary finished scan. The user is never told the system refused. I am reworking the page so it records whether the thread really started, either via the new injectable thread factory or a plain `std::thread`, and stops its timer if not. That lets the dialog handle the failure where it controls navigation, instead of routing it through a scan-finished message.

Right after `Advance()`, I check the current page with a `dynamic_cast` to `CDlgScan`, because the page may not be a scan page. If `ScanStarted()` is false, I clear `m_bScanning`, show a critical message explaining the refusal, and call `OnBack()` to return to the drives. I still need to check that `OnBack` restores the Next button text, since it is left as "Cancel". There are two failure paths, a factory returning a non-joinable thread and a throw, and both must count as not started. A test should set a factory that fails, click Next, and assert three things: the exact message text, the drives page showing again, and that a later Next still works.